The command-line tools keep their own cost struct, `SearchCost`, next to the library's `Costs`. Its fields go by other names (`reads`, `writes`, `fileReads` against `page_reads`, `page_writes`, `file_reads`). Every place that reports or evaluates a search copies one into the other field by field, both in the search command and in the evaluator. That is repetitive, and it risks dropping or misordering a counter. I want the result writer and the evaluation to take the library's cost record directly. The printed table, csv and json output should stay as it is.

Today `RunSearch` has a `costOf` lambda that builds a `SearchCost` from a `Costs` by position, and both the k-NN and the range branch pass `costOf(res.costs[q])` to `writer.Query`. The `Evaluator` does the same conversion inline for `found.costs.front()`. `ResultWriter` and `Evaluation::Add` are typed on `SearchCost`, and the writer sums `distances`, `reads`, `writes` and `fileReads` one by one into its total. The two types carry the same counters under different names, so the conversion adds nothing.

I'll change `ResultWriter::Query` and `Evaluation::Add` to take `const Costs&`. Their headers then need to include `simdex/simdex.h`. The writer's running total becomes a `Costs` accumulated with `+=`. I should confirm that operator exists on `Costs` and sums all the counters, including `file_reads`, which the totals line prints. The field reads switch to `page_reads`, `page_writes` and `file_reads`. The csv and json keys stay the same strings, so the output format holds. I could keep `SearchCost` and add a converting constructor, but that keeps two names for one thing.

With `costOf` gone, I also notice the two branches build hits with identical brace lists. A generic `hitOf(res, j)` lambda covers both k-NN and range results, because both have `ids`, `distances` and `objects`. The k-NN loop still stops at a negative id. The evaluation test's `SearchCost{30, 4, 0}` becomes `Costs{30, 4, 0}`. That assumes `Costs` aggregate-initialises with distances first, then page reads, so the test should still check the mean distances and reads come out as before.